When the program runs from its installed location, it shouldn't drop its log file beside the program. It should log into the user's state directory instead. We need test support that can point that directory at a temporary folder and name an installed-looking program directory on each platform.

The POSIX test helpers currently offer things like Stamp for file mode and mtime. They give no way to temporarily override an environment variable, and no way to name a directory the program would treat as its installed location. The new log test needs both. It redirects XDG_STATE_HOME (and LOCALAPPDATA on Windows) to a temp dir. It then sets ProgramDir to an installed directory and checks that LogMessage writes under UserStateDir() and not beside the program. So I'm adding an RAII ScopedEnv. It records whether the variable existed and its old value, applies the new value with setenv (or unsetenv for nullptr), and restores it in the destructor. It is non-copyable so restoration happens exactly once.

A failed setenv or unsetenv calls Fail with errno. The destructor ignores errors, since throwing there is worse. For POSIX, InstalledProgramDir returns FERRIX_INSTALLED_BINDIR, which the build probably has to define from the install prefix; that still needs a look. The Windows twin uses _putenv_s, where an empty value removes the variable, and builds the path under Program Files. The test must also clean up any log it wrongly wrote into that directory.